Saved games do not yet carry the object subsystem's state. The room object table, hit polygons, renamed objects, verbs and the last object direction are all left as zeros in the state image. Inventory globs also come back without the object number their slot holds. After a restore, rooms lose their objects, verbs vanish, and inventory slots point at nothing. Saving and restoring should round-trip all of this, including the inventory slot's object number and the floating objects in the room. A file whose inventory data does not fit the running game should be refused.

Right now the areas for room objects, hit polygons, new names, verbs and the last object direction belong to nobody in the image table, so they are written as zeros and ignored on read. WriteArea and ReadArea switch on the owner and have cases for script, display, store and cursor only. On the glob side, WriteHeapGlob writes size, type, number and the bytes. Its own comment already says an inventory glob's block should end with the slot's object number, to be added "when they keep the inventory". Commit's comment lists the object steps as still to come.

The object tables exist, but the restore path never hands them over. I'll give the areas an Objects owner and route them to WriteObjectArea and ReadObjectArea in the objects code. RestoredState will carry copies of the running ObjectState and VerbState, so reading fills a staging copy, like the other subsystems do. Nothing touches the engine until every area and glob block has been accepted. Commit then swaps them in with SwapInObjects, next to SwapInStates. Because the swap comes before MakeGlobs, the inventory numbers land in a clean table before the globs refill them.

For inventory, the object number goes at the end of the HBGL block, right after the bytes, as a 16-bit value. I could have saved InventoryObjectNumber as a whole image area instead. But the number belongs with the glob, and a slot without a glob has no meaning. Keeping it in the block means the two cannot disagree.

On read, the expected length for an inventory block grows by two bytes. I compute that trailer from the type before checking the length, so a block with the wrong length for its type is refused. The trailer value must pass InventoryNumberFits, which needs the engine rather than just the store. That is why ReadHeapGlob and ReadGlobBlocks will take the Engine and pull the store out of it. MakeGlobs writes the number into InventoryObjectNumber after it copies the bytes.

Floating objects live in the room object table after the room's own objects, and their data comes from the globs. So after MakeGlobs I call ReloadFlobjects to rebuild them from the restored inventory globs. That in turn means the display check in another file can no longer insist that the room layout's object count equals the saved count. It has to accept a saved count at least as large, since flobjects are appended. The image-table comment and Commit's comment need trimming too, leaving actors, text and sound as the parts still missing.

Tests should cover a round trip with an inventory glob and check that the slot's object number comes back. They should also check that a room holding a flobject restores with it in the table, and that verbs and new names survive the trip. On the refusal side, a heap block for inventory without the trailing two bytes should be rejected. So should a non-inventory block that has extra bytes, and one whose object number fails InventoryNumberFits. Each of these should leave the engine untouched. Each written object area should also still match its declared size, or WriteArea reports the mismatch.